The server-list tab shows stale data. The list of servers, the unsaved-changes state and the fallback toggle (whether it can be switched, whether it is on, and its tooltip) are only read once, so the UI does not update after a reload, a service change or a fallback toggle. Bindings should follow every change, in every place the tab is shown.

ServerList keeps all of its state in statics: m_logic, m_needsSave and m_saveError. Its slots are static too, including serviceChanged, which LogicController::oneServiceChanged reaches through a direct connection. Getters such as getServers, needsSave, isSystemdActiveService, isFallbackVisible and getFallbackVisiblityToolTip exist, but nothing signals when their values change. A binding reads them once and never again. I want to expose them as Q_PROPERTYs with a NOTIFY signal. Because the state is shared and changes inside static functions, there is no `this` to emit from. So each instance registers itself in a static QVector when it is constructed, and a new destructor removes it so no dangling pointer is left behind. A static m_notify then emits serversChanged on every live instance.

One shared signal for all five properties is enough, since they all derive from the same state. I call m_notify from setLogicController, load, changeFallbackVisibility and serviceChanged. The save path probably changes m_needsSave too, and it still needs a look. With the direct connection, serviceChanged emits on whatever thread emits oneServiceChanged. A test should check that two live instances both receive serversChanged after load, after a fallback toggle and after a service change. It should also check that a destroyed instance is no longer notified.